The code spells its extended-precision type through a project-wide alias, `Extended`, in the convolution interface, the threshold-sample helper, the rounding helpers, the filter row sums and the star-field benchmark. That alias is tied to headers that are being reorganised as the image store and browser logic are split up. Keeping it would tie these low-level numeric routines to that churn. The wanted outcome is that these routines name their precision directly and compile on their own, with every numeric result and every rounding behaviour unchanged.

Today `FilterRunStats`, `ConvolvePlane`, `SamplesBelowThreshold`, `RoundToWhole` and `RoundToInt64` all take or hold `Extended`. So do the filter file's `Clamp`, `Accumulators`, `RunParams` and `SumRowExtended`, and the benchmark's running sums. The alias probably comes in through a header that is moving: the reader now includes `sample_stats.h` from the store directory instead of the readers one, and the benchmark switches from `BrowserLogic` to `BrowserController`. I would rather spell out `long double` than carry the alias into the new layout or re-export it from some new header. These routines depend on x87 extended precision, so naming the real type makes that dependence plain at the point of use.

The substitution must keep behaviour identical, and that holds only if `Extended` is in fact `long double`. I still need to check its definition before removing it. `RoundToWhole` depends on a 64-bit significand: it adds and subtracts 0x1.8p63L inside ±2^62, and the `fistpll` path in `RoundToInt64` takes the value on the x87 stack. Writing `Extended{0}` as `0.0L` in the `copysign` call keeps -0.4 rounding to -0. The literal suffixes already use L, so they stay valid.

Every other user of the alias has to change too, or it fails to compile once the alias goes. That means headers, the reader's `ReadTyped`, the filter code and the benchmark's `using` declaration. A search for leftover uses is needed. Tests should pin down that `RoundToWhole` still rounds ties to even, keeps -0 for small negatives and falls back to `RoundHalfEven` outside ±2^62. They should also show that `RoundToInt64` matches it, and that the convolution statistics and below-threshold sample ranges are bit-identical to the earlier results.